Saving a layer file can lose data. When I open a chart with its layers, add a few points and save over one of the layer files that was read, the saved layer keeps only the new points. Everything that layer already held is gone. A layer saved over a file that was read should keep that file's points, followed by what was added. A new layer should still hold only the additions, and no layer should ever contain the chart beneath it. Separately, "Save As" offers the chart name with no extension, so a name such as "harbour.new" comes back as a file of kind "new".

Today SaveChartAs decides what to write from the extension alone. For a .cht it encodes from point 1. For anything else it encodes from max(LoadedPointCount, 1), so the file holds only what follows the last point read from any file. That is right for a brand-new layer. It is wrong when the chosen path is a layer file that was itself read into the store: its own points sit before LoadedPointCount and are silently dropped. The store has no record of which file each run of points came from, so SaveChartAs cannot tell these two cases apart.

The fix is to let the store remember the path of each file appended. TakeChartFile gains a path parameter and passes it to AppendToChartStore, whose new path argument defaults to empty. Every caller has the path at hand: OpenChartFile has chosen, while ReadStartupChart and AutoChartClick have path. With that in place, layer saving goes to a store-side EncodeLayerFile(chosen, removed). If chosen was read (the last time it was read), it holds that file's points and then the points added since the last file was read. Otherwise it holds the additions after the last point read, or the whole store if nothing was read. Charts keep EncodeChartFile(1, removed). I prefer this to juggling offsets in the form, because only the store knows where each file's points lie. Two places still need a look. The layer loading behind LoadChartLayers and AppendChartLayers should record each layer's path as well. Whatever empties the chart should probably reset the record through the new forget call.

The dialog problem is separate. SaveDialog1.fileName is set to the bare CurrentChartName, so any '.' in the name is later read as the extension, and the .cht check fails. I offer CurrentChartName + ".cht" instead, and leave the field empty when there is no name, rather than writing a lone ".cht".

Tests should cover four cases. Saving over a layer that was read with its chart keeps that layer's points plus the added ones, with the chart excluded. A new layer holds only the additions. The offered file name is "harbour.cht". Saving as "harbour.new.cht", or typing a path with backslashes, writes the .cht, .wpt and .cfg under the full name and leaves harbour's files untouched.